The module's state accessors (connect states, communication counters, queued commands, input faults, power block affectations) read and write the shared configuration bundle without taking its lock, while a bus round updates the same fields and the pages copy the bundle. Pages can therefore see half-updated states. Also, a command queued from a page while an exchange with that module is on the bus gets overwritten by that exchange's reply. State access must be consistent with the bus round, and a freshly queued command must survive the reply.

Today isENERconnected, isAnyENERconnected, ENERcommCounter, getENERcmdToSend, ENER_sensorError and ENERblocPuissAffect read bundle_ directly. setENERcmdToSend and ENERdisconnect write it directly, and ENERtotalConnected rewrites connectedCount, all with no lock. Only the bundle copy, cfg_getAllENER_Config, takes the configuration lock. So the configuration lock has to cover the whole bundle, readings aside, which stay under the data lock. I will state that in the header.

Locking inside each public entry point is the simple part, but cfg_getAllENER_Config already holds the lock and calls ENERtotalConnected. Since the lock is probably not reentrant, I split the work into unlocked helpers, countConnected and disconnect, for callers that already hold the lock, and keep the public names as thin locking wrappers. The const getters need configLock_ to be mutable. A small template runs a read under the lock and returns a fallback (0, or -1 for affectations) when the lock times out. The index and input checks run before locking so invalid arguments never touch the lock.

For the lost command, the exchange records which command was queued when it was decided. The reply may set the next command only while that command is still queued, with -1 meaning always. The 300 s reply watchdog moves into its own helper. Tests should pin down three things: a command set during an exchange is still queued afterwards, ENERdisconnect updates connectedCount, and a lock timeout yields the fallback values.